The offline render job always draws the animation at the full output resolution, one animation pixel per output pixel. The interactive player is getting a "pixel size K" option that draws the animation at 1/K of the target size and shows each of its pixels K times larger, for a chunkier look and less work per frame. Rendered videos and images should offer the same: the animation drawn small and written at the requested width and height, enlarged.

Right now run_render_job builds the animation_session directly at arguments.width by arguments.height and hands session.picture() straight to the frame sink, both per step after the skip and once at the end when not every frame is written. render_arguments is gaining pixel_size, defaulting to 1. So the job only needs to follow what frame_driver does. It should size the session by enlarged_picture::source_side for each side, size an enlarged_picture to the full output with k, and enlarge each picture before writing it. Resizing the sink or the arguments instead would be wrong, because the output must stay at the requested size.

I wrap the picture-taking in a small lambda so both add_frame calls share it. When k is 1 it returns the session picture unchanged, which keeps the current path exactly as it is. Otherwise it returns the enlarged image with the same colours, pixels_version and palette_version, and with the drawn area that enlarge reports for the picture's pixels and drawn region. A width or height that k does not divide evenly is handled by source_side and enlarged_picture, and I should check how they treat the leftover edge. A test should render with k=1 and compare against the current output, then render with k>1 and check that the frame has the requested size and that each source pixel appears as a k-by-k block.